Some sources no longer match the project's clang-format style. In a test table of expected slot counts, one entry is spaced differently from its neighbours, and elsewhere lines are wrapped or commented in a way the formatter would redo. Bring the files into line with the formatter so its check passes and later reviews show only real changes.

In the SlotCountsOfEveryScreen test, the initializer for `expected` lays out skin descriptors with their slot counts n and m in aligned columns. After `{&SkinChild01, 8, 8},` the first row leaves two spaces where three would line it up with the entries in the rows below, so the columns drift. The formatter pads that gap to match, and I will do the same. The values stay as they are: SkinChild01 keeps 8, 8, and SkinChild02 keeps 14, 14. The test's behaviour does not change, so it needs no new assertions. It only has to compile and pass as it does now.

Other files drift in the same way. Trailing comments in BoothRun use two spaces before `//`. The StripShotOrigin declaration, the CreateFontA and SetTimer calls, the ComposeStrip guard and a TreePath write are wrapped more narrowly than the column limit the formatter now applies. I am running the formatter over all of them instead of fixing each by hand, so the result matches what the formatter produces. I also want to check that none of the reflowing alters tokens or the short-circuit order of conditions.